There is currently no way to take back a rename batch in the photo-sorting window. After "Valider", a prefix removal, a single rename or a move, a mistake can only be fixed by hand. Users want an "Annuler" entry in the Edition menu, bound to the usual undo shortcut, that restores the previous names for the current folder. It should be enabled only when something can be undone. Files that have since been changed elsewhere should be reported and left alone. Batches cut short by a crash should be offered for recovery at the next start.

Right now FormOrvalis commits renames in Valider1Click, in afterFolderRenames, in Fichier1Click and in Dplacer1Click, and none of these leaves anything to undo. The journal module keeps a per-folder record of each batch, so the window can now ask whether the current folder has an undoable batch and replay it backwards. I will add an m_undoAction in buildActions with QKeySequence::Undo and the "edit-undo" icon. It starts disabled and goes at the top of the Edition menu, followed by a separator. I will not track its enabled state by hand. Instead, a small refreshUndo queries hasUndoableBatch for m_folder.CurrentFolder and sets the action from the answer. I call it after every commit path and after ShellTreeView1DblClick switches folders, because the answer depends on which folder is shown.

Annuler1Click has to respect BusyFlag and confirm before it abandons pending moves. It enters the sheet folder and re-checks the journal, since the action could be enabled stale. If there is no batch, it shows the "rien à annuler" message. Otherwise it drives the progress bar, lets undoBatch report the files that are gone or whose old name is taken, then refreshes the list, updates the undo state and reloads. At the end of FormCreate, recoverInterruptedBatches offers Finish, TakeBack or Leave for each batch. If the dialog is closed without a choice, nothing is decided. Tests should pin down several things: the shortcut, the disabled state before and after an undo, a second undo giving the message, and the per-file reports. They should also set XDG_STATE_HOME to a temporary directory so the journals stay isolated.